The toolbar's Open and Save commands decide what to do with a file only by the filter the dialog ends on. If I type "plane.wrl" while the project filter is shown, the editor treats it as a project. A name typed without an extension is not given the filter's one either. The file's own extension should decide the type, with the filter used only when the extension names no known type. The next open or save should start on the type just used. The editor should also remember which project file is current, so that later features, such as offering to save on quit, can rely on it.

Today Open_Click and Save_Click take the FileChoice straight from openFileOfType and saveFileOfType. They store its filterIndex in openFilterIndex_ or saveFilterIndex_ when it lies between 1 and filters.size(), then switch on that index. The extension of the chosen name plays no part. That is surprising when someone types a full name, and it matters for the coming quit flow. There, answering Save runs the Save command, and closing should follow only if a project was written, not a VRML world or a DXF drawing. The editor also keeps no record of the current project's path. state() holds only savedProject.

I will pass the dialog's answer through typedFileChoice(filters, choice, forSave) before anything reads it. It looks at the extension, and when that matches one of the filters it corrects filterIndex to that filter. Otherwise it keeps the filter the dialog ended on. For saving (true), a name with no extension gets the shown filter's extension. For opening (false), nothing is appended, because the file already exists under its real name. I could teach the Qt dialog wrapper to do this, but a plain function over QStringList and FileChoice is easy to unit test. It also keeps ScriptedDialogs simple, and the real dialogs can still be plugged in through its new fileDialogs hook. Since the corrected choice is what gets stored in the remembered index, "the next open starts on the type of this one" comes for free.

Edge cases: a cancelled dialog returns an empty file. It must stay empty and keep the index the dialog reported. That way a cancel on the texture filter still removes the tab's texture, and an empty save still returns early. An unknown extension falls back to the filter. A name like "plane" under the project filter becomes "plane.flx", and the save dialog's replace prompt has to be about that final name. The interface comment now says so, and the Qt implementation still needs a look to make sure it asks about the extended name. FileChoice itself moves into the file-filters header beside the helper.

For the project path, I set state().projectFile to the file in openProject where it takes the plane it read, and in saveProjectAs after saveProject returns. I clear it in New_Click after newPlane. It is not set when a world or drawing is written. Tests should check several things: "plane.wrl" under the project filter saves a world; a bare name gets the filter's extension; the remembered filter follows the extension; a cancel leaves the texture and filter behaviour as before. They should also check that projectFile follows open, save and New. The quit tests, where saving a world instead of a project does not close the window, also depend on this.